When the program runs in a window, video frames are not presented on a schedule, unlike the smoothed, decoded-ahead playback the window already asks for. Windowed runs should use scheduled frame presentation, and each recording's header should note whether it was on, so replays can be read correctly.

RunWindowed sets up the windowed app by pointing app.serial at the recorded serial and turning on app.wide.smoothVideo, with a comment that a window shows decoded-ahead, smoothed video. It then builds a header for each drive with the version, seed, "window" source, clock time, data directory and inputs. Nothing there turns on scheduled frame presentation, so the window probably still shows frames as they arrive. I plan to set app.wide.scheduledFrames to true next to smoothVideo, since it is the same per-app option group and only the windowed path should change.

The header also needs the flag. A replay of a recording has to know how the frames were timed, or playback will drift from the recorded run. I will copy app.wide.scheduledFrames into h.scheduledFrames rather than write a literal true, so the header follows the actual setting if that default changes. The field still has to be added to the settings struct and to the header type, and header saving and loading probably need to handle it, with older recordings read as false. A test should check that a windowed recording's header has scheduledFrames true and that it survives a save-and-load round trip.